At the common exit the registered results routine runs before the other outputs are closed and checked. A failure closing those outputs, or in its own writing, therefore never shows in the results or the return code. The results should come last and report the true final return code, including any output failure.

Today EXITRC calls run_exit_hook whenever key.status is 2. That routine clears the hook, calls it with the code so far and ignores any outcome, because the hook returns nothing. The other units are closed later, so a failed close or flush cannot reach the results. The hook also cannot report a failure of its own output through the return code. My plan is to first close every unit from 10 up, except the program output and the message unit, and flush those two and the console. A failure is reported on the console and turns a code of 0 or 1 into 2. Only then does the hook run, and it now returns the code after it.

I still clear the hook during the call, so an EXITRC inside it does not recurse. Afterwards I restore it and record the code it returned. If the verdict line later changes the code, rerun_exit_hook calls the hook once more, but only when the code differs. set_exit_hook resets that record. Every hook must now return int, and wherever the verdict line is written probably needs to call the rerun. Tests should pin down four things: a close failure gives 2 in both the results and the exit code, the rerun happens only on a changed code, there is no recursion, and a nested EXITRC skips the hook.